Opening a tiny MP3 whose Xing/Info header claims an absurd frame count (billions) can hang for minutes. When the decoder resamples, libmpg123 walks through every claimed frame one by one. Files with such forged counts should open and decode promptly, with the correct length and without errors. Files with real info headers should keep working exactly as they do now.

Right now `BoundFile::locate` maps the frame spans, builds the `Decoder`, and calls `create()` without deciding anything about the stream's Xing/Info header. libmpg123 therefore always uses whatever frame count that header claims. When it resamples, it counts through those frames individually, so a forged count of about four thousand million makes a 9 KB file take minutes to bind. I can't make libmpg123 count faster, but I can keep it from trusting the header. Before `create`, I'll scan the first `kJunkLimit + kRunMargin` bytes of the audio range, which is as far as libmpg123 may look for the first frame's header. I'll take the largest count claimed by any "Xing"/"Info" tag with flag 1 set. If that count is above 2^24, which is more than 100 hours of the shortest frames, the header is left unused. I take the maximum rather than the first match because junk can hold a decoy before the real header.

The decision is stored in `infoFrame_` so that `SegmentPlayback` can pass the same value to its own `Decoder::create`. `create` therefore needs a second parameter. Tests should cover two things. First, the scanner: flagged versus unflagged counts, a tag past the limit, and several tags in one range. Second, a forged-count fixture that must open quickly, report few frames, and decode to a length matching `Time`.